The benchmark file has two near-identical pairs of functions, one pair for the balls scene and one for the fractals scene. Each scene has a draw benchmark that steps time by 16 ms and wraps at the scene's length, and a floor benchmark that replays that scene's recorded frame calls. The copies differ only in the scene type, the wrap length and the recorded call list. Adding or changing a scene means copying and editing them again, and the copies can drift apart. The benchmark names and what each one measures should stay the same.

Today balls_draw builds a tavolune::BallsScene from idle_program(), draws at ms, adds 16 ms and wraps at 12000. fractals_draw does the same for FractalsScene and wraps at 18000. balls_floor and fractals_floor each set gl::api to idle_table(), then replay their own recorded list (balls_frame_calls or fractals_frame_calls) followed by benchmark::ClobberMemory(). Within each pair, only the scene type, the wrap length and the list differ.

I'll make the draw loop a template on the scene type and pass the scene length in milliseconds as a parameter, because the type has to be known at compile time to construct the scene. The floor loop needs no template: it takes a pointer to the call vector. The four named functions stay as one-line wrappers, so the registrations elsewhere in the file probably need no change. I could register lambdas or use benchmark argument capture instead, but the wrappers keep the existing names and signatures. The wrap condition stays `ms >= scene_length_ms`, resetting to 0, so the times each benchmark visits are the same as now.

The behaviour of all four benchmarks should be identical to what they do now. The file's other benchmarks, such as the timeline step with IdlePlatform, are not affected. There are no new tests to write. A build and a short benchmark run should show the same four names and similar numbers. This goes along with the test-side cleanup that moves shader building into a shared fixture helper.